The sound board thread keeps ticking even when nothing is queued or sounding, which wastes CPU. Let it rest while idle. Audio timing must stay exact: samples the board would have rendered with no listener, and samples the host pulls, must come out as if the board never paused.

Today EmuRenderSound stamps audio_last_pull first and only then takes audio_render_lock before rendering chunks of 48. Once the board thread can rest, it stops rendering the rounds it would have rendered for want of a listener. Those rounds are owed. When the host pulls, the owed rounds have to be rendered before the pulled samples, or the board's audio time slips. EmuSoundRenderOwedLocked does that, and its comment says it needs audio_render_lock held. So I move the lock_guard to the top of EmuRenderSound and call it first.

The owed function reads audio_last_pull to decide which rounds count as listener-less. That means it must run before the pull timestamp is updated, or it would see the new pull and skip rounds that were really owed. That is why the store moves after it. A test should rest the board with no listener, pull after a while, and check that the stream continues sample-exact. It should also check that a pull during rest does not double-render rounds the board accounts for when it wakes.